GramNnls::Invert carries its own hand-written Cholesky factorization of the Gram submatrix for the active set. The project already has a shared Cholesky routine, so this is duplicated numerical code that can drift out of step with the library version. Invert should factor through the shared routine. It must still report failure when the submatrix is not positive definite or the factor comes out non-finite.

Right now Invert zeroes lower_ to m×m and fills it row by row with a Cholesky loop inline. Each entry starts from G(f.index[i], f.index[j]) and subtracts the dot products of earlier rows. Off-diagonal entries are divided by the column's diagonal. A diagonal entry is accepted only when s > 0 and is finite, and then its square root is taken. After that, L is inverted in place column by column. I want to drop the inline loop. I'll copy the lower triangle of the selected Gram entries into l, row-major with stride m, and call Cholesky(l, m) from linalg/Cholesky.h, returning false when it fails.

I'm assuming the shared routine works on the lower triangle in place and rejects non-positive pivots. That should be checked in Cholesky.h. I'm less sure it rejects non-finite ones, so afterwards I'll scan the diagonal with std::isfinite. Without that, a NaN or infinite diagonal would reach the 1.0 / diag step. The new include is the only other edit needed. Tests should check that Invert still returns false on a singular or indefinite active set. They should also check that the NNLS results match the old behaviour on well-conditioned problems, and that a Gram entry which is NaN or infinite is still rejected.